Game > Practice should train each player on their own weakest characters, as measured from their typing history. Today the window gives the game no way to learn that, so every player practises the same starting set. When the history cannot be read, practice should still work and fall back to the starting set.

In keepHistory the window already wires history_ into the game flow and the dialogs. The game has a practiceFocusOf hook, and its default returns startingFocus() for any player. Nothing in the window replaces that hook, so a practice never looks at the player's record. I want to set game_.practiceFocusOf here, next to the other history wiring. The callback takes the player name as a std::string, converts it to a QString, and asks the history's connection for the player's focus as of the current time. I use QDateTime::currentMSecsSinceEpoch for the time, which is why that include is needed. Keeping this in the window leaves Game free of any knowledge of SQL and of the history.

The important edge case is an unreadable history. In that case I check readable() first and return startingFocus(), which matches the default's behaviour. This also matches the other wiring, which reports problems through onProblem and does not fail on them. The callback captures this, so it must not outlive the window. That is probably fine, because game_ is a member.

A test should pin down two things. First, an unreadable history yields the starting set. Second, a player whose key_days rows show frequent misses on some characters gets a focus built from those characters. I still need to check how the focus function weighs days by age, since the time passed in determines it.